The test helper that back-substitutes an eliminated matrix always returns every unknown, even after one overflows. The solver stops delivering unknowns at the first overflow, so tests cannot compare against it in overflow cases. The helper should be able to match that behaviour.

Today BackSubstitute works from the last row upward. For each row it subtracts the products with the unknowns already found, divides by the diagonal, and stores every one of the n results. That matches the solver only when nothing overflows. The solver's list ends before the first unknown whose computation overflowed, so a reference that keeps going gives the wrong expected list. I want an optional stopAtOverflow parameter that defaults to false, so existing callers keep their behaviour.

With the flag set, I clear the x87 flags once before the loop. After each division I read the overflow flag. The flag is sticky, so an overflow in any of the subtractions or multiplications for that unknown also counts. When it is raised, I truncate the vector to the i unknowns already delivered and stop. An overflow on the first unknown therefore gives an empty list. A test should pin down truncation at the first overflowing unknown, including that empty case, and should check that non-overflowing input with the flag set still returns all n unknowns.